The test helper that makes a temporary folder relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. The storage code is now being ported to Windows, and its tests need to build and run there as they do on POSIX.

Today the TempFolder constructor builds a pattern ending in "orvix2-test-XXXXXX" under the system temp directory and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX only, and the other storage files are gaining Windows counterparts. So this test fixture is the piece that ties the tests to POSIX. I could add an #ifdef branch with a Windows call, but std::filesystem already offers what is needed. create_directory returns false when the folder already exists, which gives the same "made only where none is" guarantee that mkdtemp gives, with no platform split.

The name comes from two std::random_device draws joined after the "orvix2-test-" prefix. Since a name clash is possible, I try up to 16 times, stop at the first folder created, and throw the same runtime_error as before if none succeeds. create_directory can also throw on a real failure such as a missing temp directory, which is acceptable in a test helper. The stdlib.h include goes and <random> comes in. A test should check that two TempFolders get distinct, existing paths and that the destructor still removes each one.